The project's C++ code mixes two naming styles for private data members. Some classes use an `m_` prefix, such as the fuzzing message reader, the message copier and the platform FFI class. The project's chosen style is a trailing underscore. The message reader's header should follow that style like the rest. This is a pure renaming, and no behaviour, limit or interface should change. Mixed conventions make the code harder to read and invite inconsistent new code.

The message reader keeps all its state in `m_`-prefixed members. These hold the data pointer, size and position, the pool and the million-deep object, the named objects, the released deque, and the lent records. They also hold the two 4096 budgets for nodes and chain, the copies cache, and the copies budget of 1 << 15. The copier and PlatformFFI are moving to trailing underscores in the same sweep, so this header has to match them. I rename each member to its bare name plus an underscore: `data_`, `size_`, `pos_`, `pool_`, `millionDeep_`, `named_`, `released_`, `lent_`, `nodesLeft_`, `chainLeft_`, `copies_`, `copiesLeft_`. The inline accessors `atEnd` and `lent` are updated too. Public names such as `lent()`, `byte()` and the `Lent` struct stay as they are, so callers are unaffected. The initial values stay exactly the same.

What else has to change is the reader's source file. The constructor's initializer list and every body that touches these members, such as `byte`, `bytes`, `readNode` and `copiesOf`, must use the new names, or the build breaks. That makes the compiler the main check. No name collides with a parameter or local that already ends in an underscore, though I should glance at the constructor's parameter names. A test only needs to confirm the behaviour did not move: the fuzz target and the existing message tests should still build and pass unchanged.